Opening a disk image someone else handed over should never hang or lead elsewhere. Today, pointing the tool at a named pipe, socket or device can leave it waiting indefinitely before it says anything. A sparse VMDK whose header gives no size but points to a descriptor is accepted as an ordinary monolithic VMDK, although QEMU would then read whatever files that descriptor names. Each case should be refused promptly with one clear sentence. Read errors should also report their real cause instead of a blanket "not an ordinary file". The format check should be testable from the header and footer bytes alone.

Right now detectImageFormat calls a plain ::open with O_RDONLY, and only afterwards runs fstat and checks S_ISREG. The regular-file check comes too late. Opening a FIFO for reading blocks until a writer appears, so a hostile path can stall us before we ever reach the check. Any failure after the open also collapses into one message, "cannot be read: it is not an ordinary file". A failed pread and a pipe look the same to the user, and errno is lost because close runs first.

I'll route the open through openOrdinaryFile instead. The header declaring detectImageFormat promises that a FIFO, a socket or a device is refused without waiting on it, and the helper hands back its own sentence in whyNot, which I return unchanged. After that the fd is known to be a regular file, so the S_ISREG test disappears from the read condition. I save errno into readError straight after the reads and before close. The read failure message then says "cannot be read (" plus strerror of the real cause. lockHolder makes the same kind of open on the same image and gets the same helper. ImageChangeLock and the blkid Probe open files on their own, and I add O_NONBLOCK there so they cannot hang on a pipe either.

The VMDK problem comes from the classifier matching the "KDMV" magic and returning Vmdk straight away. A sparse header carries its capacity in sectors at byte 12 and its descriptor offset at byte 28, both little-endian 64-bit. When the capacity is zero and the descriptor offset is not, QEMU reads the disk through that descriptor's extents, and those may be any files. We cannot follow them, so I refuse, using the same wording as the existing refusal of descriptor-file VMDKs: only a monolithic VMDK can be opened. A normal monolithic sparse VMDK can also embed a descriptor, so I only refuse when the capacity is also zero. A nonzero capacity, or a zero capacity with no descriptor, stays Vmdk. The check needs a littleEndian64 helper, built from two littleEndian32 reads.

I'll split the byte inspection out of detectImageFormat into classifyImage. It takes an ImageEnds struct (head, tail and size) plus the name to show in messages. That way tests can feed crafted sectors without creating files, and any other caller holding the first and last sector can classify the same way. detectImageFormat fills ends.head, ends.tail and ends.size and delegates. The named() wrapper goes away. classifyImage builds "The disk image " plus the shown name once and reuses it in every refusal. The VDI and VHD branches keep their logic, only their messages change to use that prefix. Files shorter than a sector still get no tail read, and the tail stays zero-filled.

Edge cases to watch: readAt still counts any non-negative pread result as success, so short files give zero-padded sectors, as before. The size is recorded even though the classifier does not use it yet. A zero-length FIFO is exactly the case that must no longer hang.

Tests should call classifyImage with a KDMV head in every combination of capacity and descriptor offset, and confirm that qcow2, VDI and VHD still classify as before. At the process level, the hostile-images suite runs quenlark-logo on crafted images, including a FIFO, from a home path full of shell syntax. It checks that each run finishes before its deadline and within its memory limit, prints one line, changes no other file, creates no PWNED file and makes no connection to the listener.